Every sound loaded from a file is first read whole into memory and only then decoded. That pre-read pays off for compressed formats, whose decoders read in small pieces and seek. It only wastes time and a second full-size buffer for uncompressed WAV, AIFF and VOC files, which SDL's own readers already take in one read. Those formats should decode straight from the file stream, while compressed files keep the pre-read.

Right now `decode` reads any stream that is not already in memory fully into an SDL-allocated buffer before decoding it, provided `SDL_RWsize` gives a size above zero and no larger than `SDL_MAX_SINT32`. The comment justifies this by SDL_mixer's decoders reading in small pieces and seeking. That holds for the compressed decoders. SDL's WAV, AIFF and VOC readers, though, take their sample data in one read, so for them the copy is a second full read and a second buffer of the whole file for no gain. I want to skip the pre-read for exactly those formats and leave the rest alone.

To tell them apart cheaply I peek at the first four bytes and check for "RIFF", "FORM" or "Crea". I remember the position with `SDL_RWtell` and seek back afterwards, so the decoder still sees the stream from where it began. A short read counts as "not one of these", so such files still get the pre-read path. Matching magic bytes is cruder than asking which decoder SDL_mixer will pick, but it needs nothing from the library. A "FORM" or "RIFF" container that is not actually audio those readers handle would probably just go the direct route and fail as it would anyway. I also update the comment to speak of compressed files. Tests should cover loading a WAV from a file without the pre-read and still getting correct samples, loading a compressed file as before, and a file shorter than four bytes.